The sorvand service command has two problems. When the INI file is missing, it goes ahead and opens the engine and only fails later with an unclear error. When reading the service fails, the error gives no edition and can land in the middle of the progress line. It should check the INI file first, finish the progress display, and report failures the same way the other commands do.

Right now runService builds cEngine from the host context without checking that the INI file exists. It then calls openService inside an if-initializer. On failure it prints "sorvand service: reason" to stderr and returns 1. cConsoleProgress is still active at that point, so the message can come out on the same line as the progress output. The print, generate and templates commands are moving to shared helpers: cOptions::iniMissing checks the INI file before any engine work, and cOptions::failed prints the reason together with the edition in use. The edition can now come from the INI file, which makes it worth including in the error.

I'll keep the outcome in a plain local instead of an if-initializer. That way progress.finish() runs on both success and failure, and only afterwards do I call failed("service", …, host). The iniMissing check goes before cEngine is constructed, so a missing file produces a clear message and exit code 1 without starting anything. A test should check three things: a nonexistent --ini path gives the "does not exist or cannot be read" message with exit 1, a bad service ID gives a message ending in "(edition N)", and the error appears on its own line after the progress output.